Two addon definitions, location_addon and pick_putaway_addon, are not laid out the way the project's code formatter wants. The action list in location_addon wraps at different points, and the multi-line description in pick_putaway_addon is indented differently. This leaves formatting noise in the file and makes format checks or later diffs untidy. The file should match formatter output with no change in behaviour.

In location_addon, the .actions initializer spreads its strings over lines that don't fill the available width. "ListLocationStock" starts a fresh line even though it would fit after "DeleteLayoutDecor". In pick_putaway_addon, the .description value starts on the same line as the field name, and its second concatenated literal is aligned under the first. Both spots are probably what the formatter (likely clang-format with the project config) rewrites. So I'll reflow the actions list to pack names up to the column limit. I'll also move the description's adjacent string literals onto their own lines, indented under ".description =".

This is whitespace only. The action names stay the same and in the same order. The two Chinese literals still concatenate into one identical string. Nothing else in the struct changes. No test needs to change. Success means the formatter check passes on this file and any existing test that compares the registered action keys or the description text still passes unchanged.